Start-up is slower than it should be at the moment the main window first appears. Before the card strip is drawn, the program converts a long list of window-icon sizes, and it does other set-up that nothing on screen needs yet. The first sound then waits for the sound output to load. I want the main window's first frame to come sooner, with the large icons and the sound output ready shortly after that frame rather than before it. Card faces should be ready when the strip is first laid out. The first sound played should not stall.

Right now `main()` builds `QApplication` and only then calls `PreloadCardPictures()`. So card decoding starts only once the application object exists, and the old comment says that is because image plugins may not be looked up earlier. The program then sets a window icon made of six sizes, from 16 through 64. It schedules a second `setWindowIcon` with the full set up to 256 through `QTimer::singleShot(0, ...)`. `ProgramIcon` adds each size with `addFile` on a hard-coded `.png` path.

The zero timer does not do what its comment hopes. It fires on the first pass of the event loop, which is probably before the window is exposed and painted. The window manager then reads and converts the large icons while it takes the window on, so the first frame still waits for them. I want a trigger tied to the main window actually having drawn: `WhenFirstDrawn(mainWindow, &app, ...)`. In that callback I set the full icon set and call `PrepareSoundOutput()`, so the sound module loads before anyone plays a sound but after the frame is up. The tray icon's docking can wait on the same trigger, and `TrayIcon::setShown` needs changing for it. The first icon shrinks to 16, 32 and 48, which covers frames, task bars and the tray. I switch `ProgramIcon` to `BuiltInPicture` so the double-resolution file is taken on high-density screens. The `QTimer` include goes.

I am moving `PreloadCardPictures()` ahead of `QApplication` so decoding overlaps with building the application object. That contradicts the old warning about image plugins. I still need to confirm the preload no longer depends on plugin lookup, for example through `BuiltInImage` on the worker thread, and then update the header comment to match.

The traces should show "first frame drawn" and then "large icons set, sound output loaded" after "start-up done, event loop next". The wave player test should fail on any "sound output module" warning, which pins down that the build's own module is found and loads.